The simulator can send bytes all at once or paced at the line rate, but it cannot behave like a slow module behind a USB adapter, where every byte arrives on its own with a pause before the next. Host tools that mishandle fragmented answers go untested. A command-line option, --byte-gap MS, should enable this mode.

At present PieceDue hands the whole chunk to the line, or with pacing a piece whose line time has passed, and txNextDue says when the next piece is due. I need a mode where each byte is written alone, at least a configurable number of milliseconds after the previous write, on top of pacing. So I add byteGapMs to SimTiming and track txGapUntil. PieceDue returns 0 and sets txNextDue while the gap runs, otherwise it limits the piece to one byte. WritePiece moves txGapUntil forward after any nonzero write. A default of 0 keeps the old behaviour. ResetForStart must clear txGapUntil.

In main I parse --byte-gap through number() and list it in Usage. The help test should expect it. A test should check both sides. Reads should be at least gap·i after the command, the answer should be intact, and every logged write should be one byte with the gap between writes, plus a margin when pacing. It should check lower bounds only.